The golden page tests run each page through vyrun only in its default, linked form. vyrun also accepts a `--plain-tree` option, which users can pass to run on the plain tree, and nothing checks that this path gives the same results. Every golden page should also be run through vyrun with `--plain-tree` and held to the same expected output or error text and exit status. That way a divergence between the two forms shows up right away.

Today RunsThroughVyrun builds the expectation for the page and calls RunVyrun once with just the page path. When the page is not expected to fail, it checks status 0 and that stdout equals the expected text. Otherwise it checks status 1 and that stderr equals the expected text, with a newline appended unless the text already ends one. The plain-tree form is never run as a user would run it, so a mismatch there only surfaces if some other test happens to cover it.

I'll loop over both forms inside the same test rather than add a second parameter dimension. The expectation, the temp folder and the test names stay shared, and the golden page list stays as it is. For the plain run I put `--plain-tree` before the page path, which probably matches how vyrun parses options, though I should check its argument handling. The early return becomes a continue so the second form still runs. I tag each output and error text assertion with "plain tree" or "linked" so a report says which form diverged. The newline rule for error text stays the same for both forms, and reusing one TempFolder across both runs is probably fine, since the runs don't seem to depend on leftover files.